A slide's change-in is stored today as two separate keys in the slide's section, "SlideTransitionType" and "SlideTransition". The slide's other own settings, its time and its motion, are moving into one slide record. The transition should move into that record as well, so a slide's settings live in one place and are read and written together. Writing the transition must keep the slide's time, and must go on telling the project's transition, a cut and an own effect apart.

Right now readSlideChange reads SlideTransitionType. An empty value means the project's transition, "None" means a cut, and anything else is a class name that it passes to storedTransition together with the SlideTransition stream. writeSlideChange writes or deletes those two keys directly. ShowChanges and the info printer both check keyExists on SlideTransitionType and then read the section again. I'll make the slide record (store/sliderecord.h) carry an optional StoredTransition holding a class name and a stream. I'll also add slideChangeOf, which turns that optional into a SlideChange. Then callers that already hold a record, like ShowChanges and the info output, can interpret it without reading the store a second time. readSlideChange becomes a thin wrapper around slideChangeOf.

writeSlideChange has to read the whole record, replace only the transition and write the record back, so time and motion stay as they were. A cut is stored as "None" with an empty stream. The stream bytes stay in the project transition's form. The tests should pin down that writing a transition keeps the slide's time, and that once every setting is cleared the Slide key itself is gone. The info printer probably needs a line for a record that can't be read.